When reading GSI books, the instrument's stored running station difference (word 572) is skipped today. Only the per-set-up difference (571) is checked against the readings. The running sum should be checked too, and a warning given when it disagrees beyond rounding, so that an edited or mis-stored running difference gets caught.

Right now the reader treats words 572 to 574 only as a sign that the set-up is closing. SetUpBuilder checks the stored 571 in Close and warns when it is more than kStoredDifferenceUnits of its last digit away from the readings' difference. I want 572 held the same way, in its own storedRunning_, line and unit, with a setter next to StoredDifference. In Close I also keep running_. That means adding each set-up's difference, comparing it with the stored running value, and then resetting running_ to whatever the instrument stored, so the rounding over a long line does not add up. The catch is that an edited 572 then warns at its own set-up and again at the next one. The reader should catch a 572 that fails to read as a length and ignore it, because the reduction does not need it.

Where 571 is reset, in Take's restart and at the end of Close, storedRunning_ has to be reset too. The messages should switch to millimetres at the stored unit's decimals. The test should build books with 571 or 572 of one set-up shifted by some digits. A shift of three digits must give no warning, four must warn, and a shifted 572 should give two warnings.